The group picture dialog can't be translated. Its window title "Open from Group", the "Picture" and "Size" column headings, the "%1 bytes" size text and the "&Open which picture of %1?" prompt are all fixed English literals, so a translation file has nothing to pick up. The other dialogs and commands are being made translatable at the same time, and this dialog should show the user's language along with them.

Today the choosePicture dialog and the free helper pictureList build every user-visible string with QStringLiteral. That skips the translation system completely, so lupdate never extracts these strings and a loaded translator can't replace them. The fix is to route each of them through tr(). Inside the GroupDialogs member function, plain tr() resolves to the class context. The free function pictureList has no class of its own, so I call GroupDialogs::tr() explicitly. That keeps all of this file's strings in the single "GroupDialogs" context instead of scattering them under an anonymous one. It also matches the other files: the EditDialogs file files its strings under "EditDialogs", and GroupCommands uses GroupCommands::tr for its own free helper.

The placeholders stay single-argument, and .arg() applies after translation. A translator can therefore move %1 within "&Open which picture of %1?" or "%1 bytes", and the ampersand mnemonic stays in the translatable text so each language can choose its own accelerator. Plural handling for "bytes" would be a nicer touch via tr's n argument, but I'm keeping the change to a straight wrap. I should check that GroupDialogs actually declares Q_DECLARE_TR_FUNCTIONS or derives from QObject, or else tr() won't compile.

To test this, the dialog's title, headers and label should come out unchanged with no translator installed. The picture list should still right-align the size column and still show the same "N bytes" text.